The rule that keeps access keys underlined in a form window is written inline in the window's handler for UI-state messages, so it cannot be checked on its own. The rule should be testable by itself from an in-process test, with no change in behaviour.

Today FormWindow::handle deals with WM_CHANGEUISTATE and WM_UPDATEUISTATE directly. For UIS_INITIALIZE it replaces wParam with UIS_CLEAR of UISF_HIDEACCEL. For UIS_SET that includes UISF_HIDEACCEL, it removes that flag. If nothing is left, it returns 0; otherwise it passes on UIS_SET with the remaining flags. Everything else goes through unchanged. That logic is correct, but a test has to build a window and infer the result from what Wine's controls draw. I could test it by sending messages to a real window, but the decision is a pure function of wParam. So I am moving it into a free function, keepingAccessKeysShown, which takes the change and returns an optional WPARAM. An empty result stands for "swallow the message". The handler then returns 0 when the result is empty, and otherwise replaces wParam and breaks as it did before.

I declare the function beside menuCharAnswer in the keyboard header. The in-process test calls it with a table of cases and prints the result as its action and flags. The cases to pin down are: initialize with hidden focus and hidden accel, which gives clear-accel only; set of hidden accel alone, which gives nothing; set of accel plus focus, which keeps only the focus flag; set of focus alone, which passes through. Clear actions should also be checked to pass through untouched. The flags mask needs a WORD cast because the complement widens to int.